The service's log is hard to use in the field. Each message is written as raw UTF-16 with no byte-order mark, no time, and no process or thread, so support staff cannot tell when something happened or which thread wrote it. A message without its own line end runs into the next one, and line breaks inside a message split it. The log should match our installer logs: UTF-8 with one mark at the start, and one line per message carrying a millisecond timestamp and the process and thread ids. Lines from many threads must never interleave, and appending to an earlier run's file must keep it intact.

Today CMWriteLog formats the message into a wide buffer, cuts it at 511 characters, and writes those UTF-16 bytes to g_hLogFile as they are, at the end of the file wherever the pointer stands. A message that ends its line keeps its line end inside those 511 characters. One that does not end its line is written without one, so the next message joins it. Nothing says when a line was written or by whom, and the file has no byte-order mark, so an editor has to guess the encoding. That is why the log is hard to read from a customer's machine.

I want each call to produce exactly one line. The line starts with a local-time stamp in the installer form, "[2014/03/05 09:07:03 004]", which is 25 characters. Then comes "[pid:tid]", then the message, then CRLF. I will put the stamp in its own small formatter that takes a SYSTEMTIME, so a test can pin the exact text and zero padding. If the buffer is too small it returns 0 rather than half a stamp. The fixed width also makes stamps compare correctly as strings, so a test can check that each line's stamp falls between a "before" and an "after" taken around the writes.

For the message body I keep the 511-character cut on the formatted text. I drop any trailing line end the caller put there, and I turn every other CR or LF into a space, so "two\r\nlines" reads "two  lines". I then always add a line end myself. A cut message therefore still ends its line. A message of exactly 509 characters plus its own CRLF fits the cap, so it comes out whole. The wide text is then converted to UTF-8. That conversion must carry accented letters, CJK characters and surrogate pairs such as U+1F4F6 through without damage.

Concurrency is the other real risk. If the stamp, prefix and body go out in separate writes, or two threads format into a shared buffer, lines from different threads can interleave. I will build the whole line in one buffer and emit it with a single WriteFile at the end of the file, under a lock held across the write. Letting each thread write freely with append semantics is simpler, but one lock around one write is easier to reason about. The test starts eight threads on one event, each writing 400 lines with filler of a different length. It then checks that every line is well formed, carries its writer's thread id, arrives in that writer's order, and has its filler intact.

The mark goes in only when the file is empty when it is opened. A file left by an earlier run already starts with its mark, and new lines are appended after its bytes unchanged, with no second mark anywhere. The test prefills a file in a temporary folder, opens the log there, writes one line, and parses both messages back.

Other pieces have to follow. The test support can no longer reinterpret the file as wide characters. LogCapture probably needs to expose the raw bytes, the parsed lines and the bare messages, with a shared parser that splits off the stamp, ids and message and flags malformed lines. The end-to-end helper that read UTF-16 has to go. The fault sweep probably has to let the log's own file calls pass through, so that failures it injects into the commands are not counted as log failures.